The packet code still exposes `sWriteWindow`, a helper that rewrites the advertised window in an already-built header. It seems to be needed only by a unit test. I want it removed from the header and the source so the packet API stays small. The tests must keep checking the same version-zero window encoding and extension-walk behaviour.

Today `sWriteWindow` branches on the version. For version 0 it writes `sEncodeWindowV0(iWindowBytes)` into byte 16; otherwise it stores 32 bits at offset 12. The VersionZeroWindowUnits test calls it with version 0 to patch byte 16 and then checks that 204800 decodes back as 25900, which shows the one-byte unit is lossy. Before deleting the declaration and definition, I still need to grep for other callers. My guess is that nothing else uses it, since `sWriteHeader` already takes the window. In the test, I write `uint8_t(sEncodeWindowV0(204800))` straight into b[16]. That exercises the same encoder and keeps both expectations, 89250 for raw 255 and 25900 after encoding. The version-1 path of the helper had no test here, so no coverage is lost.

While I am in this file, I am rebuilding the buffer in ExtensionChainIsBoundsChecked more explicitly. It starts with 20 zero header bytes. I resize to header plus the five-byte chain plus 200 bytes, filled with 0xFF, then copy the chain over offset 20. The layout is the same as before, and a comment explains it. The test still has to show that `sWalkExtensions` returns EXT_OK, puts the mask at &b[25], and reports a length of 200.